The rule that maps a two-digit year into the hundred-year window starting 50 years before the current year is written out twice: once in Data::DeTexto and once in the grid date parser DataDaGrade. One shared, public way to apply that rule is wanted, so both parsers stay in agreement.

Today DeTexto and DataDaGrade each work out the same thing by hand. They take inicioJanela as anoAtual - 50. They round it down to its century, add the two digits, and add 100 if the result falls before inicioJanela. The two copies match now, but a fix made to one could easily miss the other. I will pull the rule into a static member of Data that takes yy and anoAtual. I will declare it next to DeTexto in the header and document it as using the same window. Then both callers use it. A free helper inside one file would not work, because the grid parser lives in another file.

Behaviour should not change. DeTexto still applies the rule only when there are two or fewer digits, and DataDaGrade still checks the QDate afterwards. A test should pin down the window edges. With anoAtual 2024, the window starts at 1974, so yy 74 gives 1974 and yy 73 gives 2073. Both parsers should give the same result for the same input.